The monitor reads the pack's registers with its own small helpers instead of the battery report's table, so the two can decode the same register differently. Every failed read is printed in the middle of a run. A lost bridge is reported only as "the bridge was lost", with no cause. An unreadable BatteryMode is quietly treated as mAh. The JSON summary is a finished string, so the command line cannot add its own keys to it. The monitor should read through the report's table, count failures without printing them, name the cause of a lost bridge, treat the unit as unknown, and report its slowest sample.

Today the monitor has its own `Word` and `Text` helpers over `ReadWord` and `ReadBlock`, and it names registers by raw command constants. One example is the cell loop: it counts down to `kCell4` because cell 1 answers the highest of the four commands. The battery report already has a table of lines with keys, decodings and units. Two places that each know how to read a register will drift apart. I want the monitor to look up lines by key with `FindReportLine` and read them with `ReadReportLine` through a `ReportWalk`, so that a register means the same thing in both outputs. Each report line has a `pauseMs` meant for the screen. SBS registers need no pause, and a sample has to stay short, so I copy each line and set its pause to zero before reading. AverageCurrent is not in the report at all. For it I define a monitor-only line of the same kind as the report's current line: a word read, decoded as signed current, in mA.

The capacity unit is the second problem. `PackIdentity::Unit()` returns mAh when BatteryMode could not be read. A separate `capacityKnown` flag then keeps the capacities out of the log. That default is wrong: if the pack is really in 10 mWh, a capacity shown as mAh is a wrong number. So `Unit()` returns `CapacityUnit::Unknown` when BatteryMode is missing. `ReadMonitorSample` takes the unit itself and works out whether it is known. `MonitorReport::unit` starts at Unknown. With a third value in the enum, `Capacity` and `CapacityUnitSuffix` must test for TenMilliwattHours and fall back to mAh, so an unknown unit logs no capacity under the "mah" columns. In `ReadPackIdentity`, BatteryMode has to be read first and its unit put on the walk, because DesignCapacity is read in that unit.

Failures come next. While sampling, a failed read should become an empty field and a count, not a message on the console. I swap `session.errorSink` for a sink that does nothing at the start of `RunMonitor` and put the old one back before returning. The session still keeps its last failure. That lets the bridge-lost reason name the actual cause through `DescribeBridgeError(session.lastError)` instead of the bare phrase. A missing table key gives no value, and the later reads are still skipped once `lost` is set, as they are today.

I also want the longest sample, not only the first one. I keep `longestSampleMs` next to `firstSampleMs`, both from the same cost measurement. It goes out in the JSON as `sample_ms_max`, which shows whether the interval was tight during the whole run.

`MonitorSummaryJson` builds "command" and "exit_code" itself and returns the dumped text. The command line also needs to add collected errors, and stitching strings together for that is clumsy. So the function returns the `nlohmann::ordered_json` object without those two keys. The header must include the json header and explain that the caller adds "command", "exit_code" and "errors". The caller still needs updating to add those keys and dump the object. The bench test that searches the summary text now has to call `.dump(2)` first.

Tests should pin down that a lost bridge's `why` carries the library's error name, for example `HID_SMBUS_DEVICE_IO_FAILED`. They should check that the summary still reports `"stopped": "condition"` and the design percentage. They should also check that a pack whose BatteryMode cannot be read logs no capacities. It is worth checking that cell 1 still maps to the same register through its key, since the old code reversed the command order by hand.